A chained Ogg file whose later link uses serial numbers of its own reports the wrong duration, because only the first link's streams are timed. It should last as long as all its links together. The same first-packet length calculation is also repeated across the splitter and should be kept in one place.

In `BeginLink` I sum the page's lace values until one is under 255, then clamp the total to `m_data.size()`. That gives the length of the first packet on the page, which I compare with the stored identification header in `m_initpackets[0]` to set `m_otherFormat`. The same loop appears in `PagePin` and once in `ScanHeaders`. In `ScanHeaders` the clamp is applied only at `SetIdHeader`, so `HeaderIs` and `Create` there receive an unclamped length. The new chained-duration pass will probably need to match a later link's identification header the same way, which would make a fourth copy. So I am moving the calculation onto `OggPage` as a const method that clamps, and that header needs `<algorithm>`. A free helper would also work, but the calculation reads only the page's own laces and data, so it belongs on the page.

The edge cases behave as they do now. Empty laces give 0. If every lace is 255, the packet runs past the page, so the result is the whole page, capped at the data size. `BeginLink` should compare exactly as before. In `ScanHeaders`, `HeaderIs` and `Create` now also get the clamped length, a slight tightening there. The test should pin a 20 s link followed by a 10 s link with a different serial, giving 30 s, while the single link alone still gives 20 s.